When the installation folder cannot show whether two of a package's file names refer to the same file, the install should not go ahead as if they were distinct. It should stop before changing anything and report that it could not tell, with the reason.

Today run() asks confirmNameTwins for candidate pairs from findNameTwinCandidates, using an injectable m_nameLookup set through setNameLookup. Only confirmed pairs stop the scan. A pair the file system cannot settle probably falls through as distinct, so the scan could go on to write or remove files that later collide. I am making confirmNameTwins report an undecided pair too, with a reason in an undecided field of TNameTwins. run() then returns nothing and touches nothing, exactly as for a confirmed pair. I am also dropping setNameLookup and m_nameLookup, so the check always asks the real file system. Whatever tests set the lookup still need a look and will need another way to drive it.

In onScanFinished, an empty undecided field keeps the existing warning and the "are one file" failure. A non-empty one logs "cannot tell whether" and fails with "%1 and %2 may be one file on this file system: %3", still as SavingFailed. The header comment for run() has to mention the "cannot tell" case. Tests should pin down three things. An undecided pair gives an empty download list, leaves the folder untouched and carries its reason. A confirmed pair still has an empty undecided field. The two failure messages stay distinct.